A plot window that has been closed keeps redrawing every time new data arrive, so hidden windows cost time for nothing. A closed window should leave the data alone. When it is shown again it should catch up at once, unless it is paused.

Today Tick refreshes whenever the window is not paused, has data, and the data's Generation differs from shownGeneration_. Nothing checks whether the window can be seen, so a hidden plot rebuilds its curves on every new generation. The fix is to add isVisible() to that condition. That alone would leave a reopened window stale until the next tick. So I also override showEvent (declared protected in the header), call the base class, and Refresh when not paused. I refresh on show rather than only marking the window dirty because the user should see current data the moment it opens. A paused window stays as it is on show, since pause has to keep holding its curve.

The existing test should then hide the window, add a point, settle, and expect the drawn count unchanged at 110. After show() it should expect 111 without waiting for a tick.